When a target is solved with the inlet given by enthalpy h1 or by quality x1 (as the dialogs and the Python side allow), the case shows correctly in the study table. Saving the study loses that. The file records the inlet only as a temperature T1. A wet inlet cannot be pinned down by temperature and pressure, so reopening or batch-running the file does not give back the case that was shown. Saved studies should keep the inlet as it was given and reopen to the same inputs and results. The batch command should reproduce the file exactly. Studies whose inlets are all given by T1 should keep their current file layout.

Today the writer builds each saved row with `InputTexts`, which returns a fixed six-entry array: p1, T1, p2, efis, and then the flow or the power, one of them blank. The inlet is always written as `in.T1` whatever `inputs.inlet` says. For a case given by h1 in the wet region, T1 is only the saturation temperature at p1, so the enthalpy, and with it the quality, is gone once the row is read back. The header from `TurbineCsvHeader` has no place for anything else either. So a target solved from the window with an h1 or x1 inlet saves without error but does not reopen as the same case.

I want the inlet written in the column of the property that was given. The text for that column comes from `InletInput(in)`, converted with the quantity of that column, and the T1 cell is left blank when T1 was not the given property. I considered always writing h1 and x1 columns, but that changes every existing study file and every batch output, including studies that never used them. So the extra columns appear only when some case in the study needs them. A study of T1 inlets keeps exactly the header it has now. Deciding that means scanning the cases before the header is written. Outcomes contribute their inlet's column. Failed cases have no inputs to look at, so they contribute whatever h1 or x1 columns they were read with, and reopening a study with a failed h1 row does not drop the column.

Because the column set now varies, it has to travel with the data. The header writer and `AppendTurbineCsvRow` both need the set. A row read from a file has to carry the columns it came with, so `PressStudyCase` can tell which inlet property the row holds. That touches the callers: the helper in the core tests passes `row.columns`, `PressStudyRows` passes `rows[i].columns`, and sweep rows built from the window's fields get the classic columns. The loop over `kInputFields` should be bounded by the number of fields, not by the size of the texts array, since that array will grow beyond the six fields. The core tests already cover the CSV layer with mixed studies and other units.

What is missing is the window path end to end. I'll add a data-driven test with three rows: T1 (whose value column is unused), h1 at 2650 (a wet inlet), and x1 at 0.97. The test fills the fields with 40 bar, 480 °C, 0.1 bar, 0.85, a flow of 1 and a power of 0. It then calls `ShowTarget` for the flow that gives 5000 kW, with the optional inlet. The expected header prefixes are `...,power_kW,inlet_` for T1, `...,power_kW,h1_kJ_kg,inlet_` for h1 and `...,power_kW,x1,inlet_` for x1. The prefix check catches both a missing column and an extra one.

After saving and opening, the test compares the inlet kind, `InletInput`, `Estado1.x()` and the field texts between the shown case and the opened one. A second save must give the same bytes as the first, so the read and the write agree.

Finally the test runs the CLI `batch` on the saved file and requires exit code 0 and standard output equal to the saved bytes. That pins the batch reader to the same columns as the window. That end of the change may also need a look if the batch parses rows on its own.